At the highest low-bandwidth setting ("-noicons"), the toolkit still draws pictures: buttons paint their bitmaps and windows carry icons, which costs bandwidth on slow remote X links. At that level, buttons should show their text labels instead, and windows should carry no icon.

Today bitmap_find returns a picture whenever the name is non-empty and found in library(). It looks the name up in library() and warns once for names it does not know. It never checks the toolkit options, so the low-bandwidth setting has no effect on pictures. I think the simplest single point of control is this lookup itself. If it returns nullptr at or above the level, every caller probably behaves as it already does for an empty name or a missing bitmap, and falls back to the label or to no icon. That is cheaper than gating each button and window separately. I am also returning before the library lookup, so no "unknown bitmap" warning is logged for names that are merely suppressed.

The threshold is 9, and it compares with >=, so any higher level also suppresses pictures. I read toolkitOptions from gui_init.h. I still need to check that callers really treat nullptr as "show the label", and that the option is set before the first bitmap is requested. A test should pin down three things. At level 8 a known name still resolves. At level 9 the same name yields nullptr. And no warning is recorded in either case.